At start-up the player waits for libVLC to start (it reads its plugin cache) before any window appears, so the program feels slow to open. The window should show at once while the engine check goes on. A missing engine must still be reported before anything can play.

Today the MediaPlayer constructor calls EngineAvailable() and throws EngineUnavailable when libVLC cannot start. StartPlayer asks engineAvailable() before it builds the window, and the ListeningSession is built with a player in it. As a result, the first EngineAvailable() call, which starts libVLC, blocks start-up. If the check is to run on a thread of its own while the window is built, constructing a player must not force the answer. So I drop the check from the constructor and move it to MediaPlayer::open(). There I call engine() first, so EngineUnavailable comes before the now-playing text, m_endedLengthMs or the play state change. Failing early like that keeps a player with no engine unchanged.

Elsewhere, the doc comment on MediaPlayer changes to say that opening throws, not construction, and those on MediaPlayerControl and ListeningSession stop saying that construction throws. StartPlayer starts the background check, builds and shows the window, then waits for the answer before PlayAtStart. The engine-missing probe test should now report "opened" rather than "created". A process test with libVLC copied to a folder without plugins should pin down the message box, exit code 1, and the lock being given back.